In a long batch run, each new row's plot is drawn through the general newest-set drawing. For box-shaped symbols a leaner path already exists when retained sets are redrawn. The newest row should use it too, since every row adds one, and the document must come out identical.

DrawRetainedBoxSymbols already checks whether the plot is a single kind of box symbol: a line, or a plane drawn as a pole, with a filled or open box of bounded size. If so, it draws each retained set with one WholeBox call. Otherwise it returns false. BatchPlot::DrawRetainedSet, though, still sends the newest set through DrawNewestSet whenever it is placed. I'll move the eligibility check and the pen, fill and half-side into a plan that both entry points share. Then DrawNewestBoxSymbol can draw only the newest set and report false when the plot isn't boxes, so the caller can fall back to DrawNewestSet. It takes the same places array as DrawNewestSet. How it uses a given place versus working one out when the place is absent still needs care, so that unreadable values draw nothing.

The test should grow a store set by set and draw each newest set both ways. It gives places for some sets and none for every third set. It should cover lines with filled boxes and poles with open boxes, and check that the two documents are byte-identical. It should also cover discs, where the call must return false.